A tool run through the test harness can hang the test indefinitely. The harness reads the tool's standard error until end of file before it waits for the tool. When the tool is run under Wine, it leaves background processes behind (Wine's services) that inherit the pipe and keep it open, so end of file never arrives. The harness should return once the tool itself has exited and everything it wrote has been read. It should not depend on the pipe closing, and it should still return the tool's exit status.

Right now RunTool forks the child, feeds it stdin, and then loops on a blocking read of Messages[0] until it returns zero or less. Only after that does it call waitpid with no flags. That works when the child is the only writer. Wine, though, spawns helper processes such as its services, which inherit the write end of the stderr pipe and outlive the tool. The read then never sees end of file, and the waitpid after it is never reached.

The fix is to stop treating end of file as the finish signal and use the child's exit instead. I'll put the pipe in nonblocking mode and loop. Each pass polls for readability with a 50 ms timeout while the child is alive, then tries a read. Any bytes go into the buffer and the loop continues. On an empty read I check the child with waitpid and WNOHANG. Once the child has been reaped, I drain whatever is left with a zero poll timeout and return as soon as a read yields nothing. That catches output written just before exit, which matters because the stderr file is what tests compare against. When Child is not positive the fork failed, so I start with the exited flag set and Status stays -1, as before. Status is now filled inside the collector rather than by a separate waitpid afterwards.

Lingering processes that keep writing after the tool exits could in principle stretch out the final drain. That is acceptable. A test should run a tool that forks a child which holds stderr open and sleeps, and check that RunTool returns promptly with the right status and the captured output.